Today the query-layer tests only run against the two component kits, Oracle and SQL Server. Sites configured for ADO have nothing covering their query behaviour. That includes how parameters resynchronise, how the before-open and after-open events reach the caller, what happens when names are unknown, and whether the data source, provider, master and persistent fields survive an engine switch. I want the general query tests to run for every engine case, ADO included. Checks that only make sense for the kits should stay kit-only. That way ADO-configured sites get the same guarantees the kit sites already have.

Right now `QueryTest` is instantiated only with `KitCases()`, so every test assumes a CoreLab-style dataset under the `TXQuery`. Several assertions depend on that. `OtherKit()` flips between `xdtCR_Oracle` and `xdtCR_MSSQL` and treats anything that isn't Oracle as MSSQL. The event test casts `query->Query()` to `engines::TCustomDADataSet` without checking and then dereferences the result. The unknown-table test expects `engines::EDAError`, which is the kits' own exception. The reassignment test reads the inner `SQL()` through that same cast. All of these would break or crash once ADO cases are added.

My plan is to instantiate `QueryTest` over `AllCases()` and move the test that is truly kit-specific, the one about the SQL Server kit reassigning an unchanged statement before opening, into a `KitQueryTest` subclass that keeps the `KitCases()` instantiation. I prefer that to sprinkling `GTEST_SKIP` through the tests. The connection tests already moved the SQL-Server-site case into its own fixture. A separate fixture keeps the parameter space honest and the reports readable.

For the engine switch I need the opposite dialect's kit from any starting type, including ADO ones. The storage refresh test already uses `OtherDialectKit(type())`, so `Other()` should simply forward to it rather than keep a local ternary. That ternary would send an ADO Oracle start to Oracle again. After the switch the inner class name is still `TXOraQuery` or `TXMSQuery`, because we always switch to a kit. I'll also pin the class name before the switch: `TXADOQuery` for ADO, and the matching kit class otherwise. That proves the ADO case really started on ADO and isn't passing by accident.

In the events test, ADO raises none of the kits' execute and fetch events, so the counts should be 1 for `IsKitType(type())` and 0 otherwise. The `AfterUpdateExecute` forwarder check only applies when the inner query really is a `TCustomDADataSet`, so it goes behind a guarded `dynamic_cast`. The SQL Server kit still gets its "no forwarder" expectation there. The after-open sender being the inner query and the parameter value set in BeforeOpen hold for every engine, so those assertions stay unconditional.

For the unknown-table open, I'll catch the common base `vcl::EDatabaseError` instead of `engines::EDAError`. The comment "the engine's error, unchanged" still describes the intent. I assume EDAError derives from EDatabaseError and that the ADO path raises something derived from it too. That still needs a look in the engines and ADO wrapper code before I rely on it. The messages for unknown fields and parameters are produced by our own layer, so they should be identical under ADO.

Outside this file, the connection tests already branch on `KitConnection()` versus `ADOConnection()`. The storage refresh test moves to `AllCases()`, and the monitor tests gain ADO fixtures, so the same helpers are shared across files. With this change I want the whole existing query suite to pass per engine. The kit reassignment test should still run only on the kits. On every engine, the pre-switch and post-switch class names should confirm which dataset class sits under `TXQuery` before and after the switch.